Several platform sources each define a namespace-scope lock called just `mutex`, so its name says nothing about what it guards and it clashes with the same name in neighbouring files. In the beep-hook code, the lock's name should say that it protects the hook.

Today `MessageBeep` stores the beep type in `last`. It then copies the callback from `Hook()` while holding a file-level `std::mutex` named `mutex`, and calls the copy outside the lock. `SetBeepHook` replaces the callback under the same lock. The sound-driver and beep-tone files also declare a `mutex` in an anonymous namespace inside `platform`. Reading `std::mutex mutex` is awkward, and grepping for it finds three unrelated locks. If the sources are ever compiled together, for example in a unity build, the identical names would probably collide.

I rename this lock to `hook_mutex`, and the driver's lock gets its own name. I could instead turn the lock into a function-local static like `Hook()`. The tones file does something similar because its threads may outlive the bounded wait. Nothing here suggests the hook is used that late, so a rename is enough. Behaviour stays the same: the hook is still copied under the lock and invoked outside it. No new test is needed. The existing check, that a hook installed with `SetBeepHook` receives the type passed to `MessageBeep`, should still pass, and the build must compile cleanly.